When the server closes a revert connection without ever sending an Error reply, revert reports an empty error message. The user is told that revert failed but gets no reason. The receive failure itself, which is what actually went wrong, is lost. Status already handles this correctly. Revert should behave the same way. If the server sent Error replies before closing, revert should report the last one, even if its text is empty. If it sent none, revert should report the receive error. Tests should cover revert's reply handling so this cannot come back.

Revert currently reads replies with its own reply_loop callback. Ok is parsed with parse_text_with_optional_text_list. Error is logged and stored in a plain std::string last_error. Warning is logged as a warning, and every other flag is logged as an error. The failure handler replaces any error whose detail equals fill_failed_text with HvError(last_error). Because last_error starts out as an empty string, a server that closes without sending any Error turns the receive error into an empty message. The code also cannot tell "no Error arrived" apart from "the server sent an Error with empty text". Both end up as "".

The fix is to hold the kept error in a std::optional<std::string>. The receive error should be swapped for the kept text only when one is actually present. Status probably runs the same loop, given that its test checks the same behaviour. So instead of patching revert's lambda in place, I want one shared template in the command header. It would be parameterised on the log target and the Ok parser, and would derive the value type from the parser's Result. Revert then calls it with its target and parse_text_with_optional_text_list. Status could move onto it as well, but that still needs a look. The header will need the log and byte_stream includes. Revert no longer needs byte_stream, and it no longer needs its MsgFlag using-declaration.

The test runs revert through the same LoopCase table and expect_outcome as status. It maps each RevertedFile result to its arc path. The cases are:
- Two Errors followed by a close should keep "e2" and log both errors under hvclib::revert.
- No reply at all should give "failed to fill whole buffer".
- Info and Recv should be logged as errors but not kept, so the result is still the receive error.
- A Warning, then an Error, then Ok with a list containing a null op should succeed with both paths and log the warning and the error at the right levels.
- A single Error with empty text should keep exactly "". The no-reply and other-flags cases are the ones that pin the optional against a plain string.